The tests for case-insensitive folders check today that every spelling of a name reaches the same file and its locks, and that a rename onto another spelling replaces that file. They do not check two things the program relies on. First, that no spelling ever meets a stale cached entry, whether positive or negative. Second, that a reader holding the old file across such a replacing rename keeps reading the old bytes. The tests should pin both down, so that a folder which caches names wrongly is caught before the program trusts it.

The first test, EverySpellingReachesTheOneFileAndItsLocks, opens files under mixed spellings. It checks that a name differing in more than case is absent, and that a lock taken under one spelling holds against another. What it never exercises is the lookup cache. A case-folding filesystem can remember a failed lookup of "NEU.S01" and keep answering "absent" after "neu.s01" is created. It can also keep a positive entry after the file is unlinked under a third spelling. I'll add a short sequence after the "Arger.vmf" check. It probes NEU.S01 while it is missing, creates it as neu.s01, expects NEU.S01 to appear, unlinks it as Neu.S01, and expects NEU.S01 to be gone. Three distinct spellings make sure no cache can match by identical string.

The second test, RenamingOntoAnotherSpellingReplacesThatFile, renames .kunde1.tmp onto KUNDE1.S01 over kunde1.s01. It then checks that one entry remains with the stored spelling and the new bytes. The program writes its files by temp-and-rename, so an open reader of the old file matters. I'll open kunde1.s01 read-only before the rename and assert that the descriptor is valid. After the rename I'll read into a zeroed eight-byte buffer, expecting exactly three bytes, "alt", then close it.

The existing storedNames check already shows that no leftover entry remains beside the new file, which covers "no trace". The zeroed buffer makes EXPECT_STREQ well-defined after a three-byte read. Both additions stay inside the SKIP_WITHOUT_CASE_INSENSITIVE_FOLDER guard, so systems without such a folder are unaffected.